The plot's legend sits along the bottom edge, where loud low-frequency spectrum content tends to pile up and hide it. Put the legend somewhere the traces rarely reach, so the colour key stays readable whatever signal is displayed.

In draw_plot the legend loop steps horizontally from p.x + 8, 62 pixels per entry. For each entry it fills a 10 by 8 swatch at p.y + p.h - 14 and draws the name at baseline p.y + p.h - 6. That puts it on the bottom edge of the plot, which is probably where the spectrum's floor and loud bins sit most of the time, so the legend gets overdrawn or blends in. I'll move it to the top left, which is rarely loud. The swatch goes to p.y + 8 and the text baseline to p.y + 16, so the vertical spacing matches the old layout. The horizontal layout and colours stay as they are.

Flipping the y values is simpler than adding a background box or making the position configurable. One thing to check: the shift label drawn earlier uses y + 16 with x0 + 4. If its y is near p.y, the two may collide, so I need to look at where that label sits. I'll update the comment too. A visual check with a strong signal should show the legend stays clear.